In the command-line tool, pressing Ctrl+C or sending SIGTERM during jog, move --wait or home --wait ends the command but does not stop the KX-RD4 axis. The motor can keep running unattended. An interruption should send a motor stop, halting the running program when there is one. The command should then fail with a message saying what happened, including when the stop could not be sent.

The command context already has a way to check whether an interrupt came in (Interrupted), and a session that can stop motion. What it lacks is one place that turns an interrupt into a stop plus a failure. Without that, each motion command would have to handle it separately. I'll add one method to CommandContext that the moving commands call from their polling loops. When there is no interrupt it returns and does nothing. Otherwise it asks the session to stop, halting program first when a program number is given. It then throws a CommandFailure. The message names the command and states either that the motor was sent to a stop, or that the stop could not be sent and the axis may still be moving. The optional program parameter needs <optional> in the header.

The edge case is having no session, or a StopMotion call that fails. The message must not claim the axis stopped in that case. WaitAtRest in the motion commands has to call the new method on every poll. Tests should check both failure texts and that nothing happens when there was no interrupt.